When a data list runs past the byte limit that Append reads, the TooLarge error says its lines "up to the end of data list" are too big. That sounds like prose and does not name the line that closes the list. The message should quote that line exactly as it appears in a file, so a user knows which marker Append was looking for.

FrameReader::Read opens the file without blocking, builds lines one character at a time and counts bytes_. Once that count goes over kMostDataListFrameBytes, it returns AppendResult::TooLarge with "its lines up to the end of data list hold more than the N bytes Append reads". The phrase "the end of data list" is lowercase and unquoted, so a reader cannot tell that it means one specific line in the file. I will change the text to name that line, "*End of data list", in escaped quotes. The limit from std::to_string and the rest of the sentence stay the same, and so does the message about a single over-long line. I am leaving the other messages alone. I will also add a short doc comment on Read.

A shared constant for the marker text may already exist elsewhere, and if so the message should probably be built from it so the two cannot drift apart. That still needs a look. Any test that matches this message word for word needs updating. A test should check that the TooLarge message includes the quoted marker exactly and still reports kMostDataListFrameBytes.